The command-line tir fit imports a programme of runs, fits it, writes the .tir and can also write a report. It cannot save the work as a session file, which the rest of the application already reads and writes. A user who runs the fit in a script has to redo the import and fit by hand to get a session. The tool should be able to save a session that holds the programme, with its runs recorded as they are now, and the fitted pure-slip coefficients. It must never overwrite a run, the template, the property file or the report.

Today `RunTirTool` works in a fixed order. It checks that any report path does not name an input or the output .tir, and that the report format is known. It then checks that every run file exists, imports the programme with `ImportProgramme`, fits it, exports the .tir through `ExportTir`, and finally writes the report with `WriteProgrammeReport`. Everything a session needs exists at the end of that sequence: the imported `TProgrammeResult`, the `TTireProgrammeResult` with its coefficients, and the typed Fz0 and R0 in the options. None of it is persisted in a form the application can reopen.

I want to build the session through the same path the application already uses, not write a new format. So I fill a `TProgrammeState` and pass it to `ProgrammeToSession`. The state gets the run paths made absolute, so a session saved from a relative working directory still resolves later. It also gets `fz0_typed` and `r0_typed` and shared copies of the programme and result. `ProgrammeToSession` needs a hash per run, so I take `Sha256Hex` over `ReadTireDataText` for each path. That records the runs as they are at save time, and a later reopen can probably tell whether a run changed. The panel texts come from `result.coefficients.Text` for each entry in `Coefficients()`, so the session's coefficient panel shows the fitted values. I keep this in a small helper in the anonymous namespace so the main function only decides when to write.

The target has to be checked before anything is read. Otherwise a bad path would only be found after a possibly long fit. I pass the runs, the template if there is one, and the output .tir to `CheckSessionTarget`, with an empty `TSessionState`, since nothing has been fitted yet at that point. The same list goes to `WriteSessionFile` later, so the write repeats the same refusal. Replacing an earlier session is allowed. What must be refused is naming one of the inputs or the .tir.

The report check has to learn about the session too. Both report-input lists, the early one and the one just before writing, get the session path appended. These lists hold optionals, so an absent session path can be pushed as it is; I should confirm that `RefuseOutputNamingInput` skips empty entries. I write the session after the .tir and before the report, and print a "Written" line like the one the .tir gets. That way a report failure that returns `kExitError` still leaves the session on disk.

Some edge cases remain. Each run is read a second time for its hash after import, so a file that changes between the two reads would get a hash that does not match what was fitted. I accept that here. Run paths given in different relative forms all become absolute in the session. Outside this function, the options struct needs the optional session path, and the argument parser and help text have to expose it. Those still need a look.

Tests should cover several cases. A session path equal to a run, the template or the .tir must be refused before the import runs. A report path equal to the session path must be refused. A saved session must reopen with absolute run paths, hashes that match the run files, the typed Fz0 and R0, and coefficient texts equal to those in the written .tir. And an existing session file at the target must be replaced without complaint.